The records database spells out every column of the matches and games tables in four places: the CREATE statements and migration steps, the INSERT statements with their hand-counted placeholders, the bind code in StoreMatch, and the SELECT and read code in LoadMatches and LoadGames. Adding pictures, moves and take_backs meant editing each place by hand, and a wrong placeholder count or a misordered read would fail silently or corrupt data. I want each table's columns declared once, so that schema, migration, writing and reading all follow from it and stay in step. Stored files and behaviour must not change.

Today each record column is written out by hand in several places. MigrationStep(0) writes the CREATE TABLE text for matches and games, using small loops for the five-player columns. The step from 1 adds pictures_0..4, and the step from 2 adds moves, take_backs and the reviews table. PrepareInserts lists the columns again with Placeholders(7 + 3 * kPlayers) and Placeholders(16 + 2 * kPlayers). StoreMatch binds the fields in the same order by hand, and LoadMatches and LoadGames read them back through a running index c. Nothing ties these together except care, and each new version has had to touch all of them.

The root problem is that the column list has no single home. I'll declare each table as one ordered list of entries. Each entry holds the SQL name, a pointer to the row member, a storage rule and the version that introduced it. Members come in four kinds: int, bool, std::string and the per-player std::array<int, 5>. A std::variant of member pointers lets one visitor bind or read each kind with if constexpr. The special cases become storage rules: winner is stored as 'related'/'unrelated', stones_account is NULL when negative and read back as -1, pictures is nullable, moves is nullable text with "" stored as NULL, and take_backs is NOT NULL DEFAULT 0. Another option would be to keep hand-written SQL and only share the name lists. That still leaves binding and reading in separate places that can drift apart, so I prefer putting everything in one declaration.

MatchRecord is written and MatchRow is read, so the match list has to be a template over the row type. This works as long as both types have the same member names and types, which I still need to confirm in the header. GameRecord serves as both the written and the read type.

Migration becomes generic. Step 0 builds each CREATE from the version-1 entries, keeping id INTEGER PRIMARY KEY on matches and the match_id foreign key and composite primary key on games. Every later step turns the entries of version from+1 into ALTER TABLE ... ADD COLUMN. The reviews table is not a column, so the step from 2 still appends it by hand. The generated SQL should match what exists now. The winner CHECK clause, INTEGER with no NOT NULL for the nullable columns, TEXT for moves and the DEFAULT 0 on take_backs must all come out exactly as before, or existing files would no longer match fresh ones. Column order also matters. Version-2 and version-3 columns are appended at the end, so the entries must be listed in the order that gives the same INSERT and SELECT order everywhere. Since every statement now comes from one list, that order is consistent by construction.

Other callers change to match. PrepareInserts builds both INSERTs from the lists, with match_id as an extra leading name for games. StoreMatch binds the match id and then the game row. LoadMatches selects m.id, then the prefixed match names, then COUNT(g.game), COUNT(g.pictures_0) and the picture sums, now joined with commas instead of each starting with one. LoadGames selects exactly the game names. Read returns the next index so LoadMatches can go on with the aggregates. Placeholders takes qsizetype because QStringList::size does.

Tests should create a fresh database and compare its schema with one migrated step by step from version 0. They should round-trip a match with a negative stonesAccount, relatedWon true and false, empty and non-empty moves, and nonzero takeBacks. Loading a game from a version-1 row should give zero pictures and empty moves, and hasPictures should be false for matches whose games lack pictures.